The I/O error codes that callers compare against, such as access denied, disk full and read beyond end of file, are redefined as bare local integers in several files. The copies can drift apart from the codes the error texts and errno mapping produce. Each code should be defined once and shared by every caller.

Today this file declares its own AccessDenied = 5 and DiskFull = 101. ReplacedThroughFreshFile uses them to decide two things. The first is whether a MakeFresh failure means there is no room (DiskFull or EDQUOT). The second is whether a Rename failure should fall back rather than raise. The in-place writer, the record-file code and the top-list reader each keep their own copies of the same numbers, sometimes under a different name. IOErrorText and IOErrorCodeFromErrno use raw literals. Nothing ties them together, so a change in one spot silently breaks a comparison somewhere else.

I will put the codes into one ioerror namespace next to the exception declarations, documented alongside the code texts. Then I will point every user at it, including the text and errno mapping, and delete the local copies. Redefining the numbers is not wanted, because the values must stay the same: EDQUOT is still compared raw as an errno, and any code that is not mapped still carries errno. A test should check that ENOSPC maps to DiskFull and that a Rename failure with access denied still returns false.